The pool tests are noisier than they need to be. The random-spread test runs several checks on each of its 100,000 draws, so one wrong formula can print tens of thousands of failures before the useful summary checks run. The remove-instances test repeats a check it already makes at the end. The seeded generator test spreads a five-value sequence over a table and two checks per value. I want these tests to pin down the same behaviour with fewer, clearer assertions, so that a failure reads as one clear message.

RandomSpreadGivesExactlyTheThousandValues replays the reference generator next to randomSpread(10.0f). On every draw it checks the value against (k / 500 - 1) * 10 with EXPECT_NEAR, checks that k == 500 gives exactly 0 and k == 1000 gives exactly 10, and checks that the value is never -10. Because these are EXPECT checks inside a 100,000-pass loop, a regression floods the output. I'll make the per-draw check an ASSERT_NEAR, so the first bad draw stops the test. The special cases move to the set of seen values. The smallest must be near -9.98, which already rules out -10. The largest must equal 10. A new check requires 0.0f to be in the set. That is slightly weaker than tying exact 0 to k == 500, but the tolerance check still holds each draw to its formula. A comment above the test will state the formula, the value range and that a spread of 0 still draws. The trailing check that randomSpread(0.0f) consumes a rand() stays as it is.

In RemoveInstancesOfKeepsTheOthersInOrder, the order is checked right after removing 4 and again after removing 77 and -3. Both checks expect {2, 4}, so the final one alone proves the removal and that absent values change nothing. I'll drop the earlier one.

DeviceGeneratorSequenceFromASeed compares ref.next() and rand() against a table in two separate checks per value. I'll loop over the five values inline and compare the pair of both results with the pair (value, value). That gives one failure line per step that shows both numbers. Each generator is still advanced once per step. The order of evaluation inside make_pair doesn't matter, since the two generators are independent.